Network messaging needs to push queued bytes to a stream connection without ever blocking. Today the socket table's only send waits for room when the socket is full, which stalls a thread serving many peers. I want a send that takes only what fits right now.

Today SocketTable::send writes every byte and, when the socket is full, waits for room for up to stall_ms without progress. That suits a single caller that wants its whole message out. A messaging thread that services many connections in one pass can't afford to wait on one slow peer. It would rather keep its own unsent queue per connection, capped by a per-peer byte limit beyond which the peer is dropped, and push whatever the socket accepts each time round. I could pass a zero stall to send, but then a full socket comes back as a failure rather than as "nothing sent yet", and the caller couldn't tell that apart from a real error.

So I'm adding send_now. It looks up the handle and refuses datagram sockets with kNotSocket, since there is no destination. It makes one platform::socket_send call and returns the byte count it gives back. If that call reports kWouldBlock, send_now returns 0. Any other error returns -1, and both cases set the last error. Tests should cover three things: a partial count when the socket is nearly full, 0 when it is full, and -1 for a datagram or unknown handle.